The status bar's NUM panel should follow the real Num Lock lamp on an X desktop. Today this is not checked against a real server. Toggling Num Lock with the keyboard should flip the panel's state, and toggling it again should restore it. This keeps the panel honest with what the user actually sees.

The X11 integration test runs against Xvfb with trayer as the tray host. It already presses keypad * through XTEST to hide the window into the tray and bring it back, and it then checks that a key another client holds is refused without harm. Nothing in it covers the lock lamps. The desktop layer needs to expose a lockKeys() state with a known flag and a num field, probably read from the X keyboard indicators. A test that never touches a real server could not show that the state follows XTEST key events.

In the test I first require that known is true. I read the current num value rather than assume one, because Xvfb's starting lamp state should not matter. I press XK_Num_Lock and wait, with the same 5000 ms QTRY timeout, for num to invert. Then I press it again and wait for the original value. Pressing twice leaves the server as I found it for the grab check that follows.